The band editor, the grid where per-table and per-scheme rate bands are added, edited, saved and deleted, is hard to read. Its columns, its button handlers and its buttons' object names use terse pinyin abbreviations (Zhao, Hybz, cmdzj, cmdbc, cmdzj_Click and the like) that say nothing to a reader who doesn't already know the schema. I want these names to describe what they are: the member rate, the start time, the add button. Tests find the buttons by object name, so they must use the new names. Behaviour and the stored data must not change.

The editor declares an anonymous-namespace enum of grid columns named after the database columns: Zhao, Hybz, Fhybz, Kssj, Jssj, Jfdw. The constructor hides the Zhao and Jfdw columns when the store's owner is BandCheck::Owner::Scheme. It wires buttons named cmdzj, cmdxg, cmdbc, cmdqx, cmdsc and cmdtc to handlers with names like cmdzj_Click. showRow and typedRow move values between the model and TypedBand fields that carry the same abbreviations. None of this is wrong, but every reader has to translate hybz into "member rate" and kssj into "start time", and cmdbc_Click doesn't say that it saves.

This is a pure rename. The column enum becomes TableColumn, MemberRateColumn, NonMemberRateColumn, StartColumn, EndColumn and UnitsColumn, in the same order. The order matters because showRow fills columns by index from a string list, so the enum values must stay 0 through 5 in that sequence. The handlers become addRow, editRow, saveRows and deleteRow. I name them for what they do, not for the button that triggers them, since the connect calls already tie each one to its button. The private declarations in the header change to match.

The TypedBand fields get descriptive names as well: memberRate, nonMemberRate, start, end, billingUnits. I keep zhao, the table number, because the editor still reads band.zhao, and its column is simply TableColumn. The struct is shared, so BandStore::save has to follow. It reads checked.memberRate and the rest and writes row.start and row.end back. I also rename its local kssj and jssj to start and end. The SQL text must keep the real column names, hybz, fhybz, kssj, jssj and jfdw, in the jfbz and jfbzfa tables. Only the C++ identifiers move, so the bound parameters keep the same order as the column lists. Anything else that reads TypedBand fields probably needs a look as well.

Object names are the part with visible effects. Tests, and perhaps other code, find widgets with findChild by name. So cmdzj becomes addButton, cmdxg editButton, cmdbc saveButton, cmdqx cancelButton, cmdsc deleteButton and cmdtc exitButton. I leave cmdmove1 to cmdmove4 and DataGrid1 alone for now, because the test still finds the grid as DataGrid1. The grid layout places buttons by the order findChildren returns them, which follows creation order. I don't change the order the buttons are created in, so the layout stays as it is. I still need to search the project for lookups of the old names, because a lookup that fails only shows up when it runs.

The same cleanup reaches nearby screens that the tests touch. The rate-schemes screen's tree and assign button are now found as tableList and assignSchemeButton. TopUpDialog drops its Txt* edits and its index-based Com_key_Click for named edits, a confirm slot, and an exit button connected straight to reject. That removes the index branch, so confirm only has to handle the confirm case.

For tests, the existing RateEditorsTest cases must pass unchanged except for the names they look up. typedBandSavedOnlyWhenChecked clicks addButton, types into the new row, clicks saveButton, and compares the jfbz row count and whether save stays enabled. checkedTablesGetTheScheme checks the message texts after assignSchemeButton. If those pass, the renamed wiring and the renamed struct fields still reach the database, though the test compares only the row count, not the saved values.